Backing up the database into a new file today always goes page by page through SQLite's copy path. That is slower than it has to be whenever the database file on disk is already complete. Backups should be as fast as a plain file copy where that is consistent, and still fall back to the page copy otherwise.

Right now `backupInto` takes the raw sqlite3 handle from the Qt driver, opens the target with `sqlite3_open_v2`, and copies pages one at a time. With the rollback journal, the main file is complete whenever no transaction is open. So when `m_depth` is zero I can copy the file whole. Before copying, I open a read transaction on the source with `begin` and a `select count(*) from sqlite_master`. That takes a shared lock, which keeps any writer out during `QFile::copy`, and then I `commit`. This is cheaper than opening a second connection and stepping through pages. I keep the page copy as the fallback.

The fast path bails out in several cases: when we are inside our own transaction (`m_depth != 0`), when `sqlite3_db_filename` returns null or an empty name (an in-memory or temp database), and when the `begin`/select fails. `QFile::copy` refuses an existing target, which fits the existing "must not exist" contract. If the copy fails I remove any partial target, so the page-copy fallback starts clean. The header gets a forward declaration of `sqlite3` and the private helper, and the `backupInto` comment needs rewording. A test should check that a backup taken with no transaction open matches the source, and that one taken inside a transaction still works through the fallback.